When a download breaks off partway (the connection resets, the body arrives shorter than announced, the transfer stalls), the whole download fails and the bytes already received are thrown away. Large files on flaky links may never complete. The download should instead try again and continue from where it stopped. It must never splice two different versions of a file together when the server's copy has changed in between.

Today THttpClient::Get takes only a URL and a target stream. It writes the final response's body and throws on a transfer error or an error status, and the caller learns nothing else about the response. To continue a partial body, the download loop has to send a range request for the rest. It has to tie that request to the first answer with If-Range, using the ETag or else Last-Modified. Afterwards it has to know what actually came back: the status, the validators, where a 206's Content-Range starts, and how far the written body reached. That last part matters even when Get throws, because a broken-off try is exactly the case to retry. So I give Get an optional resume point (offset plus validator) and an optional head out-parameter, both defaulting to null, so existing callers are unchanged.

Get itself judges the answer before the first byte is written. A 206 is accepted only when its range starts at the held offset, and it is written from the target's current position, with progress counted from the start of the whole body. A 200 means there are no ranges or the file changed, so it rewinds the target to zero. Any other answer is rejected like an error status. Header state must reset on each new status line, because redirects and interim responses come first. Tests should pin down a 206 at the wrong offset, a 200 that restarts at zero, and a head that is filled when Get throws.